Every run currently sets up all of the reader libraries before its workers start, even when no queued file needs them, and the PDF plugin (poppler and everything behind it) is the heaviest of these. A run should load only the libraries its queued files actually need. If a library cannot be opened, only the files that need it should fail, with the reason, and the run should go on.

Today prepare_readers() takes no arguments. It initialises every reader library that keeps process-wide state before any worker thread reads a file, so every run pays for all of them. The need is to load only what this run will use, and the Intake class is the natural place to learn that, because take() sees every queued item's extension. I give Intake a running bitmask that starts at kNoNativeLibraries and is ORed with native_libraries(item.extension) in take(). A native_libraries() accessor then exposes it, so the caller can pass it to prepare_readers(libraries).

The edge cases are containers. An archive, mailbox or message can hold any format, so it needs every library except the PDF one, which a container opens later only if a PDF turns up inside. Resumed files that finished earlier are probably never passed to take(), so they add nothing to the mask; that still needs a look. The mask has to be read only after intake finishes. Tests should check that a PDF-only intake reports kPdfLibrary, that a lone .docx reports archive plus compound-file, and that an intake with nothing queued reports kNoNativeLibraries.